Some shape-library operations fail silently when the drawing surface has lost the shapes they work on. Moving a node and deleting a link already report message 313 ("An error occured in:" plus the operation name, title 203) and carry on. Selecting a node, deleting a node, restyling a link and drawing the ghost of a link do not: they either do nothing visibly or keep going without saying so. Each of these should report its own failure through the same message and leave the editor usable, so that a broken surface is noticed instead of hidden.

At the moment CShapeLib handles a failing surface call in only a few places. moveFigure reports "CShapeLib:NodeMouseFollow" and deleteLink reports "CShapeLib:DeleteLink". Elsewhere the surface's return value is simply dropped. removeFigure calls surface_->remove(group) and ignores the result. setLinkStyle ignores setLineStyle's result. CShapeBase::highlight returns void, so selectNode cannot tell whether recolouring worked. drawGhost copies vertexCount(link.line) vertices from a line that may no longer exist and never checks anything.

The fix is to look at the result where it is produced and call reportFailure with a name in the same "CShapeLib:Xxx" style. For removeFigure and setLinkStyle the surface call's boolean is enough. For selectNode, highlight has to return bool. I gather its results with a flag like `ok = call && ok` so every recolour still runs and one failure does not skip the rest. That change of signature means any other caller of highlight needs a look. For drawGhost I treat a vertex count below 2 as failure: a missing line probably gives a count under 2, and fewer than two points cannot make a line anyway. In that case I delete the ghost that was just created, so the later assertion that ghost() is kNoHandle holds. I keep each operation's bookkeeping going after the report: removeFigure still erases the figure from selection_, order_ and byGroup_, and selectNode still pushes the group into the selection. This matches how deleteLink lets the model's part go ahead.

The alternative is to stop at the first failure. That would leave the model and the shape library out of step, which is worse than a shape that is drawn wrong. It would also not match the existing behaviour the test already pins down for DeleteLink.

The existing test opens the editor once and runs two operations, expecting {313, 313}. With six operations this gets brittle, because an earlier case such as DeleteNode destroys what a later case needs. So I turn it into a table of cases. Each case reopens the editor, removes A's group and the link's shape from the surface, clears prompter.shown, runs its action, and expects exactly one 313 with title 203 and the text "An error occured in:\n" followed by that operation's name. The case name goes into the assertion message so a failure says which operation broke.

Each case except restyling a link also checks an outcome:
- For select, the selection has size 1.
- For delete node, figureByKey returns null.
- For the ghost, no ghost is left behind.
- For delete link, a->next is empty and the link map is empty.
- For move, the position is unchanged.

This needs <functional> for the std::function in the case struct.